Dedicated pool connections cost extra server round trips after a request is done. When the connection goes back, the guard ends the read-only run, clears what reads left, and switches the default schema back, each as its own statement. That delays returning the connection, and it relies on a context saved from the request. I want the cleanup to travel with the read's own query or run when the pool takes the connection back, so the request's end talks to no server. A connection whose state cannot be vouched for should still be closed instead of reused.

Today `ConnectionState` does its cleanup in the destructor. If a read-only run was started by `BeginRead`, it runs `read_only_end` and `read_only_reset`, may call `ResetSession` and `SetReadOnly(false)`, and then switches the default schema back with `SetDefaultSchema`. All of this uses `restore_ctx_`, a context saved from the request by `Switch` or passed to `Keep` as `restore`. Each step is a separate exchange with the server after the caller is finished. The saved context is probably already near its deadline or cancelled by then, which would fail the restore and discard a connection that was fine.

My approach is to make the cleanup data instead of calls. `SetDefaultSchema` keeps its behaviour but builds its statement through a new `DefaultSchemaStep` that returns a `FrameStep`. The destructor then does not execute the switch back. It hands that step to `conn_.AtReturn`, and the pool runs it with whatever else the connection owes as it takes it back. A read's statements get a frame from `ReadFrame`: the dialect's read-only form, the reset of what reads leave, and, where possible, the schema switch itself. For a search-path dialect that has a `read_only_begin`, `SwitchForRead` does not probe or set anything. It remembers the quoted target in `schema_`, and the frame sets it with `set_config(..., true)` so it ends with the transaction. That is why `DefaultSchemaStep` takes a `local` flag. Only a search path can be scoped that way; `SET schema` and `USE` ignore it. I could have kept the destructor and only run its steps faster, but it would still need a live context and would still talk to the server at the wrong time.

The edge cases are these. Other dialects, and a search path with no read-only begin, still probe the current schema and switch up front, with the restore owed at return. If there is no original schema to come back to, the connection is discarded, as before. Executed SQL now goes through its own `SwitchForExecute`. Where the dialect has no `execute_reset`, what the SQL leaves is unknown, so the connection is closed. `Keep` loses its `restore` argument because nothing in the guard needs a context at return anymore.

Callers must change with this. `RunText` and anything else calling `Switch`, `BeginRead`, `Discard`, or the two-argument `Keep` needs a look. The paged path now sends the count with the page through `QueryFramed`, so total and page come from one snapshot where the dialect has one.

Tests should cover several things. A framed read on a search-path dialect does no probe, and the schema is back after return. A switch on a `USE` dialect is undone when the pool takes the connection back. A failing owed step closes the connection. Executing SQL on an engine without a reset never reuses the connection. No statements run when the guard is destroyed.